Three test suites each build their own pre-existing output names (a fresh name, an emptied regular file, a symlink to a target, a FIFO, a character device) before checking that a failed job removes only what it wrote. The setup is copied with small differences. Each copy includes <sys/sysmacros.h> just for makedev, which probably ties the tests to Linux. Each copy also decides for itself when the device case is skipped. I want one shared way to set up these names, so the suites agree on the kinds and the skip rule, and the tests drop the Linux-only header.

Today this signing test has its own enum of CREATED, LINK and DEVICE. It unlinks the output, and for LINK it writes "earlier content" to a target and symlinks to it. For DEVICE it calls mknod with makedev(1, 3) and skips the case if that fails. Any mknod error counts as a skip, so a real setup fault looks the same as lacking root. The other two suites repeat this setup with EMPTIED and FIFO added, and the file-level suite adds REPLACED as well. The file-level suite also skips when fopen on the device returns NULL, because the folder may be mounted without devices. The only reason each file includes <sys/sysmacros.h> is makedev.

I'll move the setup into the shared zt helpers. It gets one kind type and one function that takes the kind, the output name and a target name. The function returns -1 on a real failure, which the test asserts against together with strerror(errno). It returns 0 when the device cannot be made, which becomes the skip. Once the helper owns the mknod, the sysmacros include can come out of all three tests. The helper probably has to fold in the "mounted without devices" check too, since that fopen skip is going away in the file suite. That needs a look.

In this file the loop now runs over the new-file, link and device kinds. The output name still uses std::to_string(kind), so the kind type has to stay a plain unscoped enum. Its values only need to keep the names distinct. I'll turn the separate ifs into an if/else chain over the kinds and make there a bool. The expectations stay as they are: a new file leaves nothing behind, a link stays a link and its target has no "%PDF", and a device stays a character device.